The sidebar window controller's unit tests have grown to check much more than they need to, and other test files in the suite have the same problem. They repeat what the desktop and integration tests already cover, such as the focus-loss collapse itself, and they pin details like how many signals a setter emits. Each extra assertion makes the tests slower and more brittle without catching real regressions. I want these tests trimmed to what each one uniquely protects. Every behaviour that still matters should stay checked somewhere, and the test names should say what is actually checked.

The preferences-driven test reads a key and a value and builds a Session with them. It then checks `isPinned` and a tuple of `autoCollapse` and `dockedEdge`. After that it sets up three QSignalSpy objects, re-sets the pinned state to itself, flips auto-collapse, and asserts exactly 0, 1 and 2 counts. Those counts tie the test to how often the controller writes and announces changes. That is an implementation detail, and the comment "Stored on every set, announced only on a change" documents it rather than a user-visible behaviour. What actually matters is that the preference is read at startup and written back when changed. So I'll keep `QTEST` on `autoCollapse` against its column, flip both pinned and auto-collapse, and compare `sidebarWindowPinned`, the kind of `sidebarAutoCollapse` and its bool value against the controller's own getters. Flipping pinned, instead of re-setting it unchanged, makes the stored value informative. Comparing against the getters means I no longer need the `autoCollapse` fetch in the body.

In `dropNearAnEdge` the pinned branch ends with an explicit `collapse(SidebarEdge::right)` and a check of the raw edge. That checks collapse-on-request, which the collapse/expand test already covers, so it goes. The "after an own move, away" row also goes. The remaining "other edge" row still pins the point in the comment, that the user's drop right after one of the controller's own moves counts, and it does so where the result is a dock rather than a no-op.

The focus-loss test currently covers four rows, including the actual collapse after `focusLossDelay` fires. Per the new comment, the collapse itself belongs to the desktop test, so this test should only show what keeps the window open. I'll rename it `focusLossKeepsItOpen` and drop the `collapses` column and the "auto-collapse" row. The end check becomes a single assertion that the window is not collapsed and is still visible. The earlier `!isCollapsed()` check right after the other window takes focus adds nothing once the final check covers it. The three remaining rows are focus coming back in time, pinned, and auto-collapse off.

In `collapseExpandAndUndock` I'll remove the sub-step that expands an already open window and counts activations on the fake system. I'll also update the header comment so it no longer claims that behaviour is covered. The later expand-after-collapse wait can fold visibility into its `QTRY_VERIFY` condition. That drops the separate check that the tab is hidden at that point. The earlier docked-state check still asserts `!s.tab.isVisible()`, and the opacity wait stays.

The other test files need the same pass so the suite is consistent. In the model manager test, the `kind` column and the `WhisperModels::inspect` check go, and `installedAs` alone carries the outcome. The unknown-download and prefix-content checks go too. In the AAC test, the round trip runs one fixed case. In the recording store test, the level-reading unit test and the spy counts go, and one reading of power 6 shows that the meter caps at 1.0. The media plugin's language mapping check goes. The audio-context checks in the transcriber test also go, and that test is renamed `readableErrors`.

Each kept test has to still fail on a real regression. That means preferences must still round-trip both ways, and a drop right after an own move must still dock. Focus returning, pinning, or auto-collapse being off must each keep the window open. A collapse during transition must still come back expanded and opaque. I'll make sure the data columns match the `QFETCH` and `QTEST` names after the edits. `QTEST` needs an existing column, so the `collapses` column has to go only together with its uses.